Setup, the recovery of interrupted runs and the uninstaller each decide in their own way what belongs to the installer, and the rules do not agree. In a staging folder, a file counts as ours on its name alone, so a user's file with a package file's name can be deleted. A folder can also lose its marker and record while the user's items stay in it, after which nothing can show what was ours. Recovery should follow the same ownership rules as Setup and uninstall: check bytes as well as names, and keep the proof whenever anything is left.

Today this file works out ownership itself. `workingFoldersBeside` takes apart sibling names by hand, using `lexPath`, the leaf, `stagingInfix`/`rollbackInfix` and a local `isToken` that wants 16 lower-case hex digits. It finds the marker by inspecting the entry and then calling `checkMarker`, which gives only Exact, CutShort or Other. File ownership comes from a list of package names. A staging folder is built with `TreeOwnership::Proof::NameOnly` and a rollback folder with `Proof::Digest`, so anything in a staging folder whose name matches a package entry counts as ours, whatever its bytes are.

The second problem is in `removeTreeFiles`. It moves the marker and the record to the end and skips them only when `left` is non-empty. But `left` holds only our own files that failed to go. The user's files are never in the list, so a folder that still keeps the user's items loses its marker and record anyway. After that, the `removeEmptyFolder(root)` call is refused as not empty. `clearRollbackFolder` then also runs `removeEmptyTree` when `holdsNoFiles`. So proof can disappear from a folder that still holds things, and a later run can no longer tell that the folder is ours.

I want a single set of rules, kept in the ownership module, that Setup, recovery and uninstall all call. The other way this file suggests is to patch each spot where it happens: add a digest check for staging, and change the `left.empty()` test. That would keep a third copy of the naming and marker logic here, and the three callers would drift apart again. So recovery will ask `workingKindOf` for the kind of each sibling and `readMarker(markerPath(path, tree))` for the marker. It will build its ownership with `TreeOwnership::stagedIn` or `installedIn` from the running package's `InstallRecord`, which carries sizes and digests, instead of a name list. `isOwnedFolder` takes a `PackageTree` instead of a bool. `removeTreeFiles` takes the tree too: it skips proof files entirely while it removes files, and only when nothing of ours failed does it call `removeProofWhenAlone`. That call removes the proof only if nothing else remains. `clearRollbackFolder` becomes `clearWorkingFolder`, because it serves staging folders as well. It drops its own `removeEmptyTree` step and logs a proof left by `removeProofWhenAlone` the same way as other leftovers.

Some edge cases need care. A staging marker cut short by a kill must still count as ours, and an absent marker still does. The richer `MarkerCheck` now tells Absent apart from Foreign, InUse and Unreadable, and none of the last three prove anything. Since the marker is now read without following a link, a marker that is a link makes the folder not ours. The ownership code also treats a file held by a program that shares nothing as still the expected one. The removal that follows will then meet the holder and report it, so the log should show that. Choosing the newest previous installation among rollback folders is otherwise untouched, apart from the tree parameter.

Callers have to change along with this. `recoverInterruptedRuns` and `interruptedRunFolders` now take an `InstallRecord` instead of names, and the entries overload builds one with `runningPackageRecord`. `removePackageFiles` uses `installedIn`. Every caller of `removeTreeFiles` and `clearRollbackFolder` elsewhere needs a look. `WorkingKind` and the infixes probably move into the ownership module, so this file loses its include of the install record header.

Tests should cover these cases. A user file in a staging folder that has a package file's name but different bytes must survive recovery. A folder that keeps a user item after removal must keep both its marker and its record. A rollback folder whose marker is a link or foreign content must be left alone and logged. A staging folder with a cut-short marker must still be cleared. `interruptedRunFolders` must report owned files only when the bytes match.